Changing the picture's image size leaves the selection masks behind: they keep their old pixel positions and sizes, so after enlarging or shrinking the picture the selection no longer covers what the user selected. Every mask should be rescaled along with the picture, keeping its name, the current mask and the naming counter. Undo should restore the masks exactly as they were. The selection should follow crop and canvas-size changes in the same way. If rescaling would need more memory than is available, or would give a mask beyond the store's size limits, the operation should fail cleanly with a diagnostic.

Today `CMaskMngr` has no way to follow a change of picture scale. It holds a list of `CMaskData`, each with its own pixel block and an offset, plus `current_` and `nameCounter_`. Nothing maps them from one picture size to another. Any operation that rescales the picture carries the masks over unchanged, in the old coordinates. The manager is also becoming an `IUndoKept`, which probably means the paper keeps the old manager for undo and swaps in a new one.

That points to a const method that returns a fresh manager rather than editing the masks in place. I'll add `Resampled(oldW, oldH, newW, newH)`. It derives one scale factor per axis from the canvas sizes, not from each mask's own rectangle, so every mask stays aligned with the picture. The factors are 16.16 fixed point, rounded to the nearest: new times 131072 plus old, divided by twice old. Working in fixed point rather than doubles probably keeps masks landing on the same pixels as the picture's own resampling. Masks are coverage bytes, so nearest-pixel sampling is enough. Each destination pixel reads source index (x << 16) / f, clamped to width or height minus one. I read the source one row at a time through `ReadRow`, shifted by the mask's offset. The result goes through `SCoverage` and `CMaskData::FromCoverage`, so the stored form comes out the normal way.

Edge cases matter. Scaled sizes are clamped to at least 1 so a tiny mask never vanishes. Offsets are scaled in 64 bits with an arithmetic shift, so negatives floor instead of truncating toward zero. That changes results: halving a square at top 3 puts its top at 2, not 1. An invalid mask becomes an empty mask with the same name, not a failure. A factor that is not positive returns nullptr. The new size must pass `IsImageSizeAllowed`, and both offsets must fit in int32; otherwise the mask is refused, and the manager logs "makeZoomMask: Exception!" through `Diagnose` and returns nullptr. The same message covers `bad_alloc`, which the allocation steps can throw.

The default constructor creates one empty mask, so I clear `masks_` before filling it. Then I call `Renumber`, copy `current_` and `nameCounter_`, and leave `OutlineIndex` at its default. The header needs `HeldBytes` and the destructor marked `override` for `IUndoKept`. The paper's image-size, crop and canvas paths must swap in the new manager and keep the old one for undo. That wiring lives outside this file and still needs checking.

The test should make a 40×30 picture and select a filled square at {2,3,6,7}. Doubling to 80×60 should give {4,6,12,14}, and halving to 20×15 should give {1,2,3,4}, which pins the floor on negative offsets. The top-left pixel of the new rectangle should read 255. The same loop should cover crop and a centred canvas change, and after each run undo should bring the rectangle back to {2,3,6,7}.